The app can't be driven by automation clients, and it never registers its document type or its automation class. Wanted: start-up registers the file type and automation on a normal run, and removes them when asked to unregister. When launched for automation, it serves the client without opening a window. A failed start should return a non-zero exit status that other programs can see.

Today the app object's start-up finds the install folder, names the settings store, binds document, frame and view, parses the command line, and opens the main window. It ignores the Embedding/Automation switches and the unregister command, writes no desktop entry or activation file, and always exits with 0. The application class needs a class object for the document's automation class, so I'll give it an AutomationServer member, m_server. It also needs to remember the executable path, because the desktop entry and the activation file are written with that path. I'll keep the path in a private m_strExecutable next to m_strInstallDir, and update the header comment to the new start-up order.

In initInstance, the automation runtime starts before any bus work, so an ordinary run never depends on the bus. The file type is registered on every start. An embedded or automated launch takes priority over every other switch and returns without creating a window. Unregister removes the shell file types and the type library. Every other run updates the registry and registers the type library. Automation start-up failures set a non-zero exit code through setExitCode, and exitInstance returns that code, which is a change in the base Application class. Tests should check that an automated launch opens no window, that unregister undoes registration, and that a failed runtime start exits with status 1.